Launches handle both "--new-window" and "--private-window", but the desktop entry now offers only a private-window action, so the normal-window request is dead weight. Keep only the private-window request: a launch with "--private-window" opens a private window holding its URLs, whether it is the first launch or a remote command line.

Right now `requested_window` returns one of none, normal or private_window. The handler carries that value inside an `OpenWindow` event with the URLs. `open_window` maps the request to a `WindowKind`, resolves the first URL into the window's tabs, and opens the rest as new tabs. The normal branch exists only for "--new-window", which is no longer supported. I'll drop `WindowRequest::normal` and the comment saying private wins over new-window. The event and method then only need the URLs, so they become `OpenPrivateWindow` and `open_private_window(urls)`, and `WindowKind::private_browsing` is passed directly.

Startup and `remote_command_line` still check `request != WindowRequest::none`, so the enum keeps a none state. Anything else that parses "--new-window" or compares against `normal` needs a look. The existing test used "--new-window" for the second launch and expected a non-private window. It should now send "--private-window" and expect window 3 to be private, with both URLs as tabs.